When an output file holds the right number of frames but one is out of order, the error message says "has frame frame N out of place", with "frame" twice. The wording should read "has frame N out of place" so the failure report is clear.

In checkOutput, when the frame timestamps of a part don't match the manifest, the message is built from a conditional. If the frame count differs, the message says the file "holds X frames, not Y; the first missing or extra is". Otherwise it says "has frame". In both cases " frame " and the frame number s.first + wrong follow. On the count-matches branch this gives "has frame frame N". The fix is to shorten that branch's literal to "has", because the shared " frame " suffix then supplies the word once. The other option is to strip " frame " from the shared part and put it into the mismatch-count branch, but that is more churn for no gain.

The count-mismatch wording stays the same. I also rewrap the long concatenation for line length without changing its logic. A test should trigger an out-of-order frame with a matching count and check for the exact text "has frame N out of place, in" followed by the partName output.